With the iKonvert gateway, over both USB (pty) and TCP, a message that arrives in the same read as an earlier set-up command's acknowledgment, or just after it, can slip through as a frame. The gateway has not yet been told to pass every PGN at that point, so such messages belong to the set-up and must be dropped. Only messages after the acknowledgment of N2NET_INIT,ALL should become frames. Otherwise the first frames a caller reads after CAN_Init can be stale or partial, and recordings start with traffic that was never meant to be there.

Set-up sends each command in turn and waits for its answer: N2NET_OFFLINE, on TCP N2NET_MODE,15, then N2NET_INIT,ALL. An existing test already checks that commands are awaited in turn and that nothing is passed before them. What it probably does not cover is a single read holding an acknowledgment followed by messages, for example "$PDGY,ACK,N2NET_OFFLINE" then two heading lines, or a TEXT banner then a heading. Those trailing messages can probably stay in the line buffer and be handed to the frame side once set-up ends. Either way they came before the gateway passed every PGN, so they are not frames. The inverse also matters. In the same read as the final N2NET_INIT,ALL acknowledgment, a message before it must go, and one after it (I'll use a 59904 line) is the first frame.

The fix should be that set-up drops whatever it reads before each acknowledgment and whatever follows it up to the next command's answer. Only the bytes after the last acknowledgment are kept and fed into the frame decoder. Dropping the whole buffer when set-up ends would be simpler, but it would throw away the first real message, so I keep that tail. Clearing buffers between commands alone would not handle the tail of the last read either.

The test runs one case per transport through ScriptedGateway. Each case checks that Init returns 0, then writes one more heading line. The frames read must be exactly those of the post-ack message plus that heading, and a further CAN_Read must give QRCVEMPTY. I reset the `split` message state per case and close the driver between cases. The driver's header comment on set-up probably also needs a line saying this.